When the recorder is killed mid-recording, the MP4 it leaves has media data but no sample tables and no private head records, so the player rejects the file and the whole recording is lost. The writer is being changed to put a small record in front of every sample and to reach the disk regularly. The reader should open such a truncated file and play back every complete frame it holds, video and audio in file order. Seeking by time should keep working, and finished files must still open and play as they do now.

Today `after_read_all` gives up at once when there is no video track. For an unfragmented file it opens the file only if the `free` atom carries head records, and otherwise returns -1 or -2. A killed writer never gets to write `moov` or those records, so its file always fails here. Playback in `read_own` relies on `m_position`, the offset where the next frame is expected. It delivers the sample whose offset equals `m_position` and falls back to a linear search of both tracks. Each delivery sets `m_position` to `s.offset + size`.

That position scheme breaks as soon as the writer puts a sample record before each sample, which the muxer now does for every file. The next sample's offset is no longer `offset + size`: the record bytes lie in between, so nothing matches and `read_own` returns `WJ_RECORD_FAIL` after the first frame. So `m_position` has to go, not just the tables. I'll use the per-track `m_next_sample` indices and, on each step, deliver whichever of the next video and next audio sample has the lower offset, with video winning ties. The end of data is when neither track has samples left. This is simpler, has no search, and does not care about gaps between samples.

For recovery, I'll try the normal paths first. Only when they give a non-zero result, or when there is no video at all, I'll call `open_recovered` and pass the earlier result along, so it is returned when recovery does not apply. Recovery needs an `mdat` whose start holds a sample record (`mp4_sample_record_at`) and a readable file length. If either is missing, the old -1 or -2 comes back unchanged. I'll build fresh video and audio `atom_trak`s and hang them under a plain holder atom added to the root, so the tree owns and frees them. Then I'll let `mp4_recover_samples` walk from the `mdat` position to the end of the file to fill them. Audio is dropped if it recovered nothing. The tail of `open_own_file` (usable sample counts, the `mdat` check, `build_keyframe_index`, the I-then-V start handling) moves into `finish_own_open`, so both paths share it. The fragmented path is unchanged apart from folding the video check into it.

Seeking used to set `m_position` to the reference I frame's offset, and `m_pending` to where to go on afterwards. I'll replace both settings of `m_position`, at the seek and when going on at `m_pending`, with `continue_own_at(offset)`. It puts video on the sample at exactly that offset and audio on its first sample at or after it, because audio rarely starts at the same offset as a video frame. If the video offset is not found, the index becomes the count, and video simply ends. `close` no longer resets `m_position`, and the header loses the member.

Edge cases: a file cut inside a sample should yield only whole samples, which depends on how `mp4_recover_samples` stops at the end, and that still needs a look. A recovered file with no audio must leave `m_audio` null so `read_own` never touches it. `m_video_samples` and `m_audio_samples` are reset before `finish_own_open` recounts them. A file with `free` but no records, and no sample records either, must still return -1.

Tests should cover these cases. A writer killed mid-stream yields a file that opens and plays every frame up to the last one that reached the disk. A finished file with interleaved audio plays in the same file order as before. `SeekByTime` to a P-frame time plays the reference I frame decode-only, then continues at the pending offset with audio resuming at or after it. A file with neither tables nor records is still rejected with its old code.